Checking whether a name is excluded is slower than it should be. Whenever a pattern set holds any literal names or "*.ext" patterns, every name checked gets hashed and looked up in those maps, even though nearly all names match none of them. Directory walks run this check for every entry, so it is worth telling most non-matching names apart cheaply, with no change to which names get excluded.

Right now ExcludePatterns::excludes calls m_literal.find(name) whenever m_literal is non-empty. It also calls m_suffix.find on the text after the last dot whenever m_suffix is non-empty and the name has a dot. Each find hashes the whole string, and most names hit neither map. I want a cheap pre-check that can answer "definitely absent". I could shrink the work with a cheaper Hash, but that still touches every byte and changes bucket behaviour. A small bitset keyed on length, first byte and last byte reads three values and never misses a real key. I'll hold one filter per map, fill it next to each insertion in addLine, and check it before each find.

A few edge cases matter. An empty key maps to slot 0, and a suffix can be empty for a name ending in '.', so the filter has to treat it like any other key. The slot is reduced modulo 4096, so collisions only cost a wasted lookup, never a wrong answer. Tests should pin down that literal and suffix matches, folder-only literals and empty suffixes still exclude exactly as before. They should also check names that share a key's length and end bytes but differ in the middle.